Classes are found only in each user's own registry store, so an installed library has to be registered separately by every user before anyone can create its objects. An installation should be able to offer a shared store that is read after the user's own. That way registering once covers every user.

Today `RegistryStore` knows only `defaultFolder()`. It uses `$QFC_REGISTRY_DIR`, else `$XDG_CONFIG_HOME/qfc-registry`, else `$HOME/.config/qfc-registry`, and class lookup loads only that store. I want a second location tied to the installation the running program belongs to. It should be the `qfc-registry` folder under that installation's data folder, so `$prefix/share/qfc-registry`. I can probably get that from the install-layout helpers, `installedDataFolder(executableFolder())`, rather than hard-coding a prefix. When the program belongs to no installation, for example when it runs from a build tree, the helper yields nothing. I return an empty string then, and callers must treat that as "no system store". An environment override, `QFC_SYSTEM_REGISTRY_DIR`, lets tests and unusual setups point it elsewhere, the same way the user store can be redirected.

Class lookup then walks the user's store first and the system store second. It skips the system store when it is empty or the same folder as the user's store. It also skips any store it cannot read. Server paths stored relative to the system store have to resolve against that store's folder. The test harness has to set the override so tests never read a real installation's store. A test should check that a library registered only in the system store is found with its absolute path and its progID, and that the user's store stays untouched.